Two framing problems in the game's look need fixing. When a label has a box frame and its text is coloured, such as the blue total or a red warning, the box around it picks up that colour too. It should keep the platform's normal border colour so that only the text stands out. Titled group boxes also look wrong. The caption sits flush at the left edge, and the border does not break cleanly around it. The border should start at the caption's vertical middle and leave a small gap on each side of the text, with the caption set in a little from the left edge. Flat group boxes and boxes without a title should stay as they are now.

The style currently changes only one primitive in drawPrimitive and supplies a drawn chevron icon. Everything else goes straight to QProxyStyle. A QLabel with a Box frame shape is drawn through CE_ShapedFrame, and the base style draws that box in the palette's WindowText colour. Widgets get coloured text by changing WindowText, so a label made blue or red also gets a blue or red box. For a titled QGroupBox, CC_GroupBox hands the caption and frame layout to the platform style. That is where the flush-left caption and the poorly broken border come from.

For the label, I plan to override drawControl. When the element is CE_ShapedFrame, the shape is QFrame::Box, and neither Sunken nor Raised is set, I copy the frame option and reset WindowText in the Active, Inactive and Disabled groups to the colours from QApplication::palette(), then pass the copy to the base class. The text is drawn by the label separately and keeps its colour. Sunken and raised boxes are drawn with light and dark shades rather than WindowText, so I leave them alone. I could have had every coloured label set its own frame colour, but that spreads the fix across many call sites, and the next coloured label would bring the bug back.

For group boxes, I plan to override drawComplexControl and subControlRect together. In subControlRect, I move SC_GroupBoxLabel right by a small indent when the box is not flat and its text is left-aligned. Because drawing asks for the caption's rect through proxy()->subControlRect, the caption and the gap in the border will line up. In drawComplexControl, I handle only a non-flat box with a title and a frame subcontrol. I set the border rect's top to the caption's vertical centre. I clip out the caption rect, widened by a small gap on each side, and draw the border with qDrawShadeRect, one pixel and sunken. Then I clear SC_GroupBoxFrame from a copy of the option and let the base style draw the title and check box. Leaving out the frame bit is what keeps the platform from drawing a second border on top.

There are edge cases to watch. Untitled, flat and frameless boxes are drawn by the base style, though a frameless box's left-aligned title is still indented. A centred or right-aligned title is not indented but still gets the clipped border. A checkable box's indicator probably lies inside the label area; the base style's own placement needs a look to confirm it moves along with the shifted label. The save and restore around the clip keep the painter clean for the rest of the drawing. The header needs declarations for the three new overrides.

A test should paint a Box-framed QLabel whose WindowText is red and check that the border pixels are in the application's WindowText colour. It should also check that a titled, non-flat, left-aligned group box reports a label rect moved right by the indent compared with the base style, and that a flat box reports the same rect as the base style.